This header fails to compile. Within `Shape`, `Document` and `Selection`, a few accessor methods share the name of the class they return, so later uses of that name inside the same class resolve to the method and not the type. These declarations need to build cleanly so everything that includes the header compiles.

The accessors `Shape::Document()`, `Document::Shapes()` and `Selection::ShapeRange()` are declared with the same unqualified name they return: `std::shared_ptr<Document>`, `std::shared_ptr<Shapes>` and `std::shared_ptr<ShapeRange>`. In C++, when a member reuses a name that was already used in the class scope to mean something else, the program is ill-formed. Compilers probably complain either at the declaration or wherever the bare name is used afterwards inside the class. `Selection` already shows the fix with `std::shared_ptr<word::Document> Document()`. That is also why I don't rename the methods: their names mirror the object model's property names, and callers probably depend on them.

So I qualify the three return types with `word::`. That keeps the method names and makes the lookup unambiguous. It does not change the ABI or any caller. Other headers or implementations that override these methods probably need the same qualification, so they still need a look. The real check is that every translation unit including this header compiles on the toolchains we target.